RunCellLoop always starts an OpenMP parallel region, even for tiny grids, where thread start-up and barriers cost more than the cells do. Small grids should run single-threaded, with results identical either way, while the multi-threaded bit-identity test keeps exercising the parallel path.

Today RunCellLoop opens its `omp parallel for` with a runtime schedule and a `missingCells` reduction on every call, whatever the grid size. For small grids the fixed overhead of spinning up the team and joining at the barrier probably outweighs the per-cell work. I'll add a `minParallelCells` field to CellLoop, defaulting to 4096, and compute the cell count as (lastRow - firstRow + 1) * ncols in `long`, so a large grid can't overflow int. An OpenMP `if` clause then keeps the single pragma and loop body instead of forking the code into two copies. If lastRow < firstRow the product is zero or negative and the serial path runs, which is harmless.

The test BitIdenticalForOneTwoAndEightThreads uses a 57×43 fixture, below 4096 cells. It must set `minParallelCells` to 0 so it still compares real 1, 2 and 8 thread runs. Otherwise it would pass trivially on the serial path.